Panel and device code writes straight into the engine's channel state, MIDI maps and device records. Rules the engine relies on, such as the user's micro-tuning channel having to survive a running capture, live in UI files. Nothing checks channel or controller indices. "Channel state reset" also means two different things: matching the sound module after a GS reset, and starting the program's picture of the channels from scratch. I want each owning module to handle its own state changes, with index checks, and the two kinds of reset kept apart. Behaviour should stay the same.

Today `channel_state_reset` only zeroes `controller_values` and refills the per-channel tables that match the module's power-on state. Both `gs_message`, on the GS reset sysex, and `sound_module_initialize`, after it sends the reset sequence, call it. The name promises a full reset, but fields outside those tables keep whatever they held. I am renaming that routine `channel_module_defaults` and pointing both callers at it, so their behaviour does not change. The name `channel_state_reset` then means what it says: assign `ChannelState{}` and layer the module defaults on top, because per-channel tables cannot come from member initialisers. Whatever still calls `channel_state_reset` now gets a true full reset. That is probably only program start-up or a new-session path, but the callers need a look.

`midi_maps_reset` currently assigns `MidiMaps{}` and then sets a string of scalars by hand: `micro_channel`, `saved_micro_channel`, the capture limits, `rechord_track`, `chord_tones` and `midi_link_switch`. Keeping defaults in two places invites drift, so those values move into the struct's member initialisers. Only the computed parts stay in the reset: the identity note and program maps and the `INITIAL_CHORD_TABLE` copy. The header has to carry exactly the old values: `MICRO_ALL_CHANNELS`, -1, 128, 128, `CHORD_TABLE_SIZE`, track 1, tones 0/4/7/10, and the link switch on. A test should compare every field after `midi_maps_reset` against those numbers. The identity loops become `note_map_identity` and `program_map_identity`. The sound-module file currently has its own `identity_fill` helper, and it can call these instead.

For the writes, I considered keeping direct access and only hiding the globals behind a const accessor. But the UI needs a handful of concrete operations, so small named functions read better. `micro_channel_choose` takes over the capture rule now in the panel code. If `saved_micro_channel` is non-negative, a capture is running, and the choice goes into the saved slot so it comes back later. Otherwise it sets `micro_channel` directly. Transpose on/off, the transpose amount, rechord on/off and the rechord track each get a one-line setter. The device code follows the same pattern. Choosing an input device closes and reopens input. Stepping a port mapping wraps modulo `out_port_count`. Panel settings go through `setting_set`, and the panel's `slots()` becomes const so stray writes fail to compile.

`controller_value_store` and `nrpn_value_store` get `ZB_CHECK` guards. The channel must be 0–15, the controller 0–127, and the NRPN parameter at least 0 and below `NRPN_PARAMETERS`. `field_store` masks with `& 0x7F` and `& 7` before calling, so the checks should never fire from there. They catch a bad `current_channel_index()` or a future caller that skips the mask. The stored values keep their existing masking, including the `GS_PARAMETER_MIDDLE` offset for NRPN.

Tests should pin down the following. A GS reset restores controller values and the per-channel defaults but does not clear other `ChannelState` fields, while `channel_state_reset` clears everything. `micro_channel_choose` writes the saved slot during a capture and the live slot outside one. An out-of-range channel or parameter trips the check. Setting the micro-tuning scale or program map back to normal still produces the identity maps.